When an interrupted factory-library install is superseded by a later record, the old library is returned by a separate rule that only drops the staged copy. Superseding should remove what the work placed or staged, as an undo does, and settle the set-aside library by the same rule content files and plug-ins use. Undo should restore the old library only where its name is free.

Today undo_factory removes the placed library, but only while it is still the very folder the work noted, and then puts the old one back. supersede_factory only lets go of the staged copy and returns the set-aside library through detail::return_aside. Where a later install holds the name, it keeps the old library unless the work found it unchanged. So a library the work had already placed is never taken away in that path. Content and plug-in supersede are moving to a shared settle path built on detail::fate_of and detail::settle_aside. Factory should follow, so that all three decide the fate of an aside copy from one table rather than each from its own rule.

I'd mirror settle_content. One routine takes a Since, with undo passing unchanged and work.entry.before. It would also take away the staged library, and then settle the aside copy. When the later library holds the name, the old one goes whole only if the work found it unchanged, and otherwise as the uninstall of its record would remove it. For the implementation, the matching factory source and its callers still need a look. Tests should pin down two cases. First, superseding after placement removes the placed library. Second, an aside library stays aside when the name is taken.